The library turns internal or factory codes into PKCS#11 return values in several places, each with its own small local mapping: operation factory refusals, key factory refusals, token writes, template value checks, ended operations. These rules drift apart and cannot be checked together. The mapping of internal codes to application-facing results should live in one shared place, so that every call site gives consistent, reviewable answers.

In this file, Kind::Replace passes a factory's non-zero result through a private helper, CreationError, in the anonymous namespace. That helper maps RV_NOT_SUPPORTED to CKR_MECHANISM_INVALID. It lets CKR_MECHANISM_INVALID, CKR_MECHANISM_PARAM_INVALID, CKR_KEY_TYPE_INCONSISTENT and CKR_KEY_SIZE_RANGE through unchanged and turns everything else into CKR_GENERAL_ERROR. Other files hold their own variants. The key-admission module has CreationRv, which lets almost any standard code pass, and GenerationRv. The session code has TokenWriteResult and an inline ARGUMENTS_BAD-to-TEMPLATE_INCONSISTENT rule. The crypto conclusion step has a whitelist.

I mean to move all of these into a shared result-codes header. Here that means deleting CreationError and calling OperationFactoryRefusalRv in Replace. The operation-factory rule is stricter than the key-factory rule, so I keep it as its own named function rather than folding it into KeyFactoryRefusalRv. Otherwise Replace would start letting through codes it used to turn into CKR_GENERAL_ERROR. This file probably needs the new header included, unless it already gets it through another header; that still needs a look.

A test should feed each of the codes CreationError lets through, plus RV_NOT_SUPPORTED, CKR_ARGUMENTS_BAD, a vendor-defined code and an out-of-range value, into Replace. It should check that the results match the old mapping exactly.